The archive command's import cannot take graph files. It accepts collection files and the text and CSV files the program writes. A user with measurements saved as graph files has no way to bring them into the archive. Import should accept graph files and add each series as a measurement, without duplicating anything already archived. The help text should say so.

Today the archive command has two file handlers. importCollection decodes a collection image and stores each data set through LoggerImageArchiver. importSeries loads a text or CSV report series and builds one Measurement keyed by the SHA-256 of the file bytes. Graph files are not handled at all. Adding a third handler inside the command would repeat the decoding and keying logic. It would also keep all of it tied to the CLI. So I am moving file import behind a single importFile built on an ArchiveImport module in the archive layer. That module probably needs to tell collection, text/CSV and graph files apart and return counts of what was stored and what was new.

The help string for import must then list graph files, with each series of a graph file becoming a measurement. Probably a graph file with several series yields several measurements, so re-import detection has to work per series and not per file. Tests should check that importing a graph file adds one measurement per series and that importing it a second time adds none. They should also confirm that collection and text/CSV imports still behave as before.